The test that synchronizes a store with its replica is too loose about a product changed on both sides. For Milk, renamed and restocked differently on each side, it accepts either name as the survivor. It checks neither the resulting stock nor what was kept as the losing version. It also never confirms that both files hold the same conflict record afterwards.

The test should pin down a fixed rule: the store's change wins, and the replica's losing rows are kept as conflicts, identically on both sides. It should also show that creating the replica raises no unexpected message boxes.

Today the test makes the copy replicable, spawns the replica, and only then checks for the made-replicable message. It counts the boxes of both steps together before clearing them, so a box from spawn is not told apart from one from `makeReplicable`. I want to check the made-replicable message straight after `makeReplicable`. Then, after `spawn`, I call `expectBoxes({}, true)`, which allows the one prompt and nothing more. That separates the two steps. It probably relies on the earlier check having consumed the first boxes, which I need to confirm in the helper. To make a failure here readable, `expectBoxes` in the shared program helper gains a `QVERIFY2` on the box count that prints every box text. The delete-product helper now asserts that its confirmation, a Yes/No box, is the only box, and clears it so later checks start clean.

The real gap is the Milk conflict. The current assertion filters prices for "ABC|" and accepts "Milk 1L" or "Whole Milk". That says a conflict happened but not how it was resolved, so a change that flipped the winner, or merged the two halves inconsistently, would still pass. I want the outcome spelled out. The prices contain the store's full row, "ABC|Milk 1L|1.5|0.75|Dairy". `stockOf("ABC")` is "1|11|0", the store's restock.

The losing side also has to be observable. The replica's versions live in the "Replication Conflicts" table as a table name plus a JSON row. Rather than add a general accessor to the harness, I write a small local helper in this test. It queries that table through `store::QuerySource` and uses json_extract to pull the Code and either ProductName or QuantityBought. It joins each row into a pipe-separated string, ordered by TableName. The coalesce covers both tables with one query: the price row carries a name, and the quantity row carries the amount bought. I expect exactly two entries, "tblProductPrice|ABC|Whole Milk" and "tblProductQuantity|ABC|4". This confirms that both tables touched by the edit recorded their own conflict.

Two edge cases matter here. Ordering by TableName alone is enough only while each table holds one conflict row; if more appear, the order within a table becomes unspecified and the comparison could flap. Also, display() of a json_extract result has to render the quantity as "4" rather than with a decimal. That depends on how QuerySource formats integer values and needs a check.

Finally, after opening the replica side, the test already compares snapshots of the main tables. I add a comparison of the conflict rows on the replica against those on the store. This pins down that the conflict record travels with the synchronization rather than staying on one side. Together the assertions fix the winner, the stock, the kept losers, and their presence on both files.